After a routed click in the left search browser, the one-shot "open in the same screen" switch under the convenience menu is only unchecked in place. Whatever else should happen when that switch is used up never runs here, so these paths need to consume the switch the same way every other path does.

Right now, when BaseBrowserDocumentClick routes a click as SamePane, and on the fall-through path at the end of the function, it navigates BaseBrowser and then calls MenuConviiTSameScreen->setChecked(false) directly. The same pattern appears in NetSearchPage: the back and forward buttons, startSearch, and page. The convenience-sites page (ConviPage) is now its own object, and its header declares OnceGoSamePage. So the reset is probably more than unchecking the menu item, and every place that writes the checkbox directly skips whatever else that reset is meant to do.

Rather than copy that extra logic into each site, I'll call OnceGoSamePage(f_) from ConviPage.h in both spots in the router, and in the NetSearchPage call sites too. That gives one definition of "consume the one-shot switch". I still need to check whether OnceGoSamePage depends on f_.conviPage, since it can be null until FormCreate builds it. A test should pin down that after a SamePane click and after a fall-through click the menu item is unchecked, and that a click with the switch already off has the same result.